The Application test suites still call the object under test "delegate". The variables are named that way, as are the fixture member and the comments that describe the fixtures ("Builds delegates the way the program does", "The delegate's hot keys..."). The class is `Application`, and nothing in these tests is a delegate. The name is stale and misleads anyone reading or extending the tests.

Rename it everywhere in the Application tests (input, lifecycle, drawing and menu) so that the code and comments say "application". Test behaviour must not change. Only the names and wording should change.

The input and lifecycle fixtures' `launch()` builds a `std::make_unique<Application>(std::move(services))` and calls `start()` on it. In the input test it also captures stderr around `start()` and returns the result. Every test there then holds that object in a local named `delegate`. In the draw and menu fixtures it lives in a member, `std::unique_ptr<Application> delegate`, that `SetUp()` assigns. The tests reach everything through that name: `store()`, `clickMonitor()`, `drawController()`, `manager()`, `statusBar()`, `toggleCleanDesktop()`, `createCollectionFence()` and `shutdown()`. The class is `Application`, so "delegate" is probably a leftover from an earlier design. It tells a reader there is some callback role here, and there is none.

The fix is a plain rename to `application`. I considered `app` because it is shorter. I rejected it because the class name itself reads naturally as a variable. I also considered leaving the locals alone and fixing only the comments, but half a rename would leave the stale word in most places.

The comments need the same care as the code. The input fixture's header says "The delegate's hot keys and double-click monitor" and becomes "The application's". The lifecycle fixture's comment about building delegates "over a temporary home and fake services whose state the test can read after the delegate took ownership" becomes plural "applications" and singular "the application". The draw fixture's "A launched delegate on a 1440 x 900 screen" changes the same way. The menu fixture has two comments to fix: its header and "the delegate refreshes it first" above `open()`. Trailing remarks stay word for word, such as "no desktop file manager: the root window is the desktop" and the writer-thread note beside `waitForSaves()`.

There are a few places to watch. In the draw and menu fixtures the member is named in the declaration, in `SetUp()`, and inside helpers like `fenceTitled`, `menu()` and `titles()`, so all of those must move together or the build breaks. In the lifecycle suite, `EXPECT_EQ(Application::current(), application.get())` has to keep comparing against the same object. The later `auto second = launch();` already has its own name and stays as it is. Nothing else in these fixtures seems to be called `application`, so the new name should not collide with anything. Still, a global `Application` accessor or a Qt app instance in the shared test helpers probably deserves a quick check.

No production code changes. Every assertion, expected value and log string stays identical. That includes the modifier masks, the combinations `{1, 3, 6144}` and `{2, 45, 6144}`, the frame arithmetic and the `startCalls` counts. A grep for "delegate" across the Application test files should come back empty afterwards. If other test files or helpers use the word for this object, they probably need a look as well.

No new test is needed, because the change is only names and wording. The existing suites are the check. They must compile and still pass the same way: first-run fence creation and the current-instance reset after shutdown, hot-key registration and mask migration, the double-click monitor following its setting, drawn fences collecting the icons inside them, and the menu refreshing on `aboutToShow`.